The sources follow the project's formatting rules unevenly. Short single-statement `if` bodies, short loop bodies and one-line functions are split across several lines in some places and not others. Long calls such as the `XGetWindowProperty` invocations wrap earlier than the line width allows, and comment spacing differs from line to line. This makes diffs noisy and would fail an automated format check. The affected code includes the XDND drop target, the X11 window and the headless platform and test helpers. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

The XDND target code works. It answers `XdndPosition`, handles `XdndLeave` and `XdndDrop`, requests the `uri-list` selection and counts the items in it. Its layout, though, follows an older style. Every guard like `if (dataRequested)` or `if (statusPending)` puts its single statement on the next line. The `while` that strips `'\r'` and `'\0'` from a line in `countUriListItems` does the same. Both `XGetWindowProperty` calls break their argument lists one argument before the line is full. The comment after `kMaxDataLongs` has three spaces before `//` where the neighbouring lines use two.

The same pattern appears in the X11 window, in the headless platform and in the test helpers. Trivial functions such as `isDue`, `zombieChildren` and `eventPump` take four lines to say one thing. None of this is a bug. It is drift from the style the project probably enforces through its formatter configuration: short `if` statements, short loops and short functions kept on one line, and lines filled up to the column limit before wrapping.

I will let the formatter rewrite the files rather than edit by hand. Hand edits would drift again and could miss cases. A formatter run is also token-preserving, so I can be confident no condition or call changes. I considered loosening the configuration to accept the existing layout instead. That would leave the code base mixed, though, because newer code already uses the compact form. So the files move to the configuration, not the other way round.

Some edge cases need a check afterwards. In `offeredTypes`, the `for` loop's body is itself an `if`. The formatter should keep the `for` header on its own line and collapse only the inner `if` with its `push_back`. Conditions whose collapsed form would exceed the limit must stay wrapped. The `PPid:` check in the process-counting helper is one such case. The `return` in `isDragEvent`, which compares `message_type` against the four XDND atoms, now fits on one line, and I should confirm it really is within the limit. Trailing comments, like the one after `if (answer.property == None) return;`, must stay attached to the same statement. A lambda passed inline to `pumpUntil` gets re-indented as its own argument block, and its capture and body must be unchanged.

Nothing else has to change functionally. Any other file touched by the same formatter run should go in the same change, so the tree ends up consistent in one step. It is worth checking whether a format check exists in the build or CI scripts. If it does, this change should make it pass cleanly.

For verification, the point is that behaviour is identical. The project must build without new warnings, and the existing tests for drag and drop and for the window and headless platform must pass unchanged. Examples are the drop-count, leave and move logging and the readback comparisons. A whitespace-insensitive comparison of the old and new token streams would show that only layout moved. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the project style.